The form mailer has no way to throttle someone who submits a form over and over, and it cannot refuse a recipient address it should not send to. A site owner wants to set a submission limit in the template: a file to track submissions, a maximum count, and a time window in seconds. A visitor who goes over the limit should get a clear "Too many submissions" page sent with an HTTP 429 status rather than 200. A refused recipient should produce a readable mail error that names the address. A malformed limit section should produce a template error.

Today PageFor maps each failure kind to a title and message. The table test walks every kind up to kNoShell, the last one, and checks that each gets its page. Every page is implicitly a normal 200 response, and there is no kind for rate limiting or for a refused recipient. Adding those kinds means new enum members: kBadRateLimit for a malformed RATELIMIT template section, kTooManySubmissions, and kRecipientRefused. PageFor also needs a status field so the over-limit page can carry "429 Too Many Requests" while every other page keeps "200 OK".

I am putting the status on PageText instead of having the caller work it out from the kind. The page text is already the single place where each failure becomes a response, so adding the status line there keeps that mapping complete. The bad-limit message should follow the existing template-error form: plain explanation, "Please check your template file", then the offending detail HTML-escaped inside pre. The section name RATELIMIT has to be written as &lt;RATELIMIT&gt;. The refused-recipient message should escape the address the same way the invalid-address message does, so "Ann <a@b>" comes out with &lt; and &gt;. The new kinds must go before kNoShell so the loop bound still covers everything. The code that writes the CGI header probably needs to emit page.status, and the template parser and mail sender will produce the new failures. Those still need a look.

The test should check every kind's title and message, with the detail text actually escaped. It should also check the status for every kind: 429 only for kTooManySubmissions and 200 for all others, including kNoShell. That catches anyone who later returns a non-200 status by accident.